Function names in the entry-name parsing code don't follow the project's naming convention. Free functions and static members are written in PascalCase (Parse, ProblemText, IsSeparator, Refused and so on), while the rest of the codebase is moving to lowerCamelCase for functions. The mix makes call sites in the extractor and the fuzz harness read inconsistently and invites new code to copy the old style. The parser's functions should use lowerCamelCase, with their callers updated to match. Parsing results, the problems reported and their text must stay exactly as they are.

The file parses a zip entry name into an EntryName. The public entry point EntryName::Parse first rejects empty names, control characters, device paths, leading separators and drive letters. It then splits on "/" and "\", drops empty and "." elements, and checks each remaining element through ElementProblem. That covers "..", forbidden characters, a trailing dot or blank, and reserved device names via IsReservedDeviceName. ProblemText turns a NameProblem into a short English reason. The helpers in the anonymous namespace are IsSeparator, IsReservedDeviceName, ElementProblem and Refused. All of these use PascalCase, which clashes with the lowerCamelCase the other sources are being moved to.

Nothing is broken in behaviour. The need is only consistency. So I'll rename each function to lowerCamelCase and change nothing else: isSeparator, isReservedDeviceName, elementProblem, refused, EntryName::parse and problemText. The logic, conditions, order of checks and return values stay exactly as they are. That way the change can be reviewed as a pure rename, and any test failure afterwards points at a missed call site rather than a change in meaning.

I considered leaving the private helpers alone and renaming only the public API, since the helpers sit in an anonymous namespace and nobody outside can see them. But a file half in one style is worse than either style. The helpers are called right next to parse, so they go too. I'm also not adding compatibility aliases for Parse and ProblemText. This is an internal API, and a clean break makes the compiler find every caller for me.

What else has to change: the header declaring EntryName's static Parse and the free ProblemText needs the new names. The extractor's plan step calls EntryName::Parse on each entry and ProblemText on each entry whose name could be read, and the fuzz harness calls EntryName::Parse to check every path it finds under the target. Both need updating. Those files carry their own PascalCase helpers (Printable, HasControlByte, Fail and others), and the same convention sweep probably renames them at the same time, along with other identifiers in the project. Any other uses of Parse or ProblemText elsewhere still need a look; a full build will list them.

The edge cases to watch are the ones where a rename could accidentally alter behaviour. The lambda finishElement captures the EntryName being built and calls elementProblem. Its early return through refused must still pass entry.problem along. The final check that a non-folder with no elements is refused as Empty must keep using refused. The name "refused" is an ordinary identifier and doesn't collide with anything in EntryName, but I'll make sure nothing else in the anonymous namespace or the header already uses the lowercase spellings.

For tests, existing unit tests of the parser should keep passing with only the call name updated. The cases worth pinning are: "..", "nul .txt", a trailing dot, "\\?\" device prefixes, "C:" drive letters, "./" as a folder, and a bare "." as an empty file name. Each should give the same NameProblem and the same problemText string as before. The fuzz target should still build and run against the renamed parse.